When a script runs a text (exec_string, or a script file compiled on its behalf), the whole text is charged to the run as source work up front and then compiled in one go, whatever the charge says. A text of hundreds of megabytes, or a file whose comment never ends, gets compiled all the way through even when the run is already over its bound. Compiling should count as the run's work as it goes and stop once the run must end. A text cut short this way should not be run and should not raise an alert.

Today runBufferWithText charges script::instructionsFor(kSourceByte, length) for the whole text through script::addInstructions and then hands it to luaL_loadbuffer. It discards the result of addInstructions. So even when the charge already pushes the run past its bound, the compiler still walks every byte. For a huge text that is a long stretch of work the bound was meant to prevent, and only afterwards does the run end. The charge is right in size but comes at the wrong moment, and nothing acts on it.

I want to compile through lua_load with a reader that serves the text in fixed blocks of 64 KiB and charges each block before returning it. When addInstructions reports that the run must end, the reader marks itself stopped and returns nullptr. The compiler then sees end of input and stops reading. What it got may still parse, since a prefix can be valid Lua, or it may give a syntax error. Either way it is not the text. So I have to check the stopped flag before the status: drop whatever lua_load left, push a plain message, and set LUA_ERRRUN so the caller's resultCode reports a failed run and not a syntax error. I also skip alert in that case, because the run ending is the reason and not a fault in the script. runEnding probably covers it too, but I don't want to rely on that. Charging per block rather than per line or per token keeps the overhead small, and 64 KiB is coarse enough while still ending well short of a very large text. The precompiled check still sees the whole buffer first.

Tests should pin down several things. A text larger than the remaining budget is not run, leaves no error alert, and returns a failure. A truncated prefix that would parse never executes. A small text under budget runs as before. An empty text still loads and runs, because the reader returns nullptr with size zero and sets no stop. The comment mentions compileScriptFile, so that path probably needs to go through the same reader, and I still need to check it.